The effects screen test calls the level drawing and unit routines the old way. Those routines now take their state as parameters instead of reading the global game state. SelectAnimation takes a unit. DrawUnit and RunUnitEffects take a frame and an index. DrawLevelBackground takes a scene frame. PlaceCameraOnPlayer takes the play state. LoadWhiteFlash and DrawWhiteFlash take the fx state or a frame. The test needs to build and run against these signatures again and keep checking the same rendered pictures. Without that, the screen test cannot guard the effects rendering.

The test fixture sets up a level and moves the camera onto the player with a bare PlaceCameraOnPlayer(). Its scene loop then draws with DrawLevelBackground(), SelectAnimation(i), DrawUnit(i) and RunUnitEffects(i), and the white-flash case calls LoadWhiteFlash(flag) and DrawWhiteFlash(0.99). All of these used to reach into gameState and PlayerUnit() on their own. Elsewhere they now take explicit context. Background and effects take a SceneFrame, DrawUnit takes a LevelFrame, SelectAnimation takes a Unit&, and the camera helper takes the play state. The test no longer compiles.

In the test I keep using the global state, and I pass it through whatever accessors the rest of the code uses to build frames from it. I use CurrentSceneFrame() for the background, the effects and the white flash, and CurrentLevelFrame() for DrawUnit. SelectAnimation gets UnitAt(i), PlaceCameraOnPlayer gets gameState.play, and LoadWhiteFlash gets gameState.fx. These accessors probably come from app/game_state.hpp, and the test already uses gameState directly, so I include that header. game/units.hpp may no longer be needed; I drop it and still need to confirm that UnitAt and UnitCount resolve through the remaining includes. Building a single frame once per scene would also work, as another scene test does. Calling the accessor at each use keeps the loop shaped as before, and each call sees current state after the beforeEach hooks have changed it.

The order stays the same: select, then draw, then effects, for the player and for units in range. The expected brightness comparisons and the PNG output stay as they are, so the test still pins the same pictures. A regression here would show up as changed brightness or a changed image, not as a new assertion failing.